The file choosers offer only GDB files: the open dialog hides GPX inputs, and the save dialog proposes ".gdb" even when korvix will write GPX from a GPX input. Opening should show both formats. Saving should favour the input's format and add its extension to names typed without one.

Today `ChooseFile` builds its filter string from the single `kFileFilters` table, which lists GDB and all files, and always passes `kDefaultExtension` ("gdb") as the extension. Both the open and save paths share it. korvix writes its output in the input's format, so after a GPX input a bare name gets ".gdb". The output note then probably refuses it with "korvix writes a GPX file from a GPX file: name the output .gpx". The model needs to expose whether the input is GPX. I'll use `WritesGpx()` for that, backed by a flag set when the input is read.

The fix is not to append "*.gpx" to the one table. A chooser adds the first extension of the chosen filter, so filter order decides the default. I'm picking among three tables: open, which leads with a combined GDB and GPX filter; save as GDB; and save as GPX. The extension follows `gpx`, which is true only when saving with a GPX input. The Qt dialog's `ChooseSave` needs the same flag. Tests should check `WritesGpx()` for GDB and GPX inputs, including a malformed GPX file, and that a ".gdb" name after GPX input gets that note.